When the launcher updates itself, it downloads one installer file into its "download" folder and runs it with "/S". The setup program today only installs programs it finds in a payload folder, which is beside it by default. A single downloaded file therefore cannot install on its own. Even when it runs, it installs into the default folder and not into the folder where the running launcher lives. The downloaded installer should carry the launcher's programs inside itself. It should replace the launcher in the folder where it is installed and keep a bare setup program there for uninstalling. If the file is truncated or corrupted, it should refuse and install nothing.

Right now `main` in the setup program takes the payload as a folder. That is `/payload=DIR` if given, else the folder of the module file. `CLauncherSetup::CheckFolder` fails unless `brevanto-launcher`, `brevanto-reg` and `brevanto-send` exist in that folder. `ResolveInstallFolder` falls back to `GetDefaultInstallFolder()` when there is no `/D=`. So a lone `updatelauncher.exe` in `<install>/download` has nothing beside it to install from. Even with programs beside it, it would write to the default data folder and leave the running launcher in its custom location untouched.

There are two needs. The first is that the setup program can carry its programs in its own file. A separate packing tool, `brevanto-setup-pack`, takes the bare setup program plus name=path pairs and appends a payload with a trailer and checksum. The setup side then needs a payload object that abstracts "folder" versus "embedded". It holds `Has(name)` and `Describe()`, is opened once in `main` via `CSetupPayload::OpenThisProgram`, and is shared by `CLauncherSetup` and `CSetupDialog` as a `shared_ptr<const CSetupPayload>`. Passing a path string around no longer works, because the embedded case is not a path.

The second need is where to install. I prefer inferring the installation from the installer's own location over having the launcher pass `/D=`: the launcher already starts the installer with just "/S " and I don't want to change that contract. A new `GetDownloadingInstallation` checks that the module's folder ends in `/download` and that the parent holds the manifest file. Only then is it treated as an installation. A random folder named download should not redirect anything. The order becomes `/D=`, then the downloading installation, then the default.

Edge cases matter for integrity. A partial download can lose its end, so there is no trailer. A trailer can survive while a middle block is gone, so the sizes disagree. Any changed byte in the payload or the checksum must fail the checksum. Bytes appended to a bare program must not be taken as a payload. In every one of these cases the installer has to refuse before writing anything, and must not silently fall back to programs beside it. That fallback would hide a corrupted update. The failure messages should say "the installer is damaged or incomplete" plus the specific problem. The packer should also refuse input that already carries a payload, or the payload would be mistaken for program bytes. The copy of `brevanto-setup` kept in the installation must be the bare program, so it can uninstall without a payload.

Beyond `main`, the constructor signatures of `CLauncherSetup` and `CSetupDialog` change, and `InstallWithWindow` passes the pointer through. `CheckFolder` uses `Has` and `Describe`. Staging the programs must read from the payload object. The header comment of the setup program should document the order of payload sources.

The tests should cover three things. First, pack with the demo "next" launcher, install silently from a lonely directory, compare every installed program byte for byte, and check that brevanto-reg, brevanto-send and brevanto-setup are executable. Then uninstall with the kept setup program, and check that re-packing a packed installer fails. Second, run a table of damaged variants next to a full set of loose programs, and assert exit code 1, both message parts, an empty data folder and no mimeapps.list. Third, install to a custom "Games Launcher" folder, run the launcher, pack into its download folder, and start the installer with "/S " from there. The old launcher must exit, the new one must come up with the next version, the default folder must not exist, and the desktop entry must point at the custom path.